The Win32 delivery test sources put the shared fixture header first in their include lists, ahead of the production headers. This breaks the plain alphabetical order the other includes follow and makes the lists inconsistent from file to file. The includes should be sorted uniformly across these test files.

Each of these test files opens its include block with "tests/crash/delivery/win32/DeliveryWin32Fixture.h". After that come the "crash/..." production headers, then the remaining "tests/..." helpers such as LoopbackServers.h and TestTime.h. In this file the fixture sits ahead of KXMapiMessage.h and the KXWin32* headers. In some sibling files KXBoundary.h is also placed ahead of the settings headers. The ordering looks hand-placed rather than sorted. The fix is to move the fixture header into its alphabetical slot at the head of the "tests/..." group, and to put KXBoundary.h after the settings headers where it was out of place.

I keep the lists in a single sorted block. I don't split them into separate groups, because the existing layout already keeps them in one block. The risk is that the fixture header relied on being first, so that its transitive includes set things up for the headers that follow. Those headers probably include what they need themselves, but that still needs a look. A clean build of each test source is the check that matters, since nothing behaves differently at runtime.